Users want demo mode to run its simulated stations on a real serial port (`--sim-port`), so the tool can be exercised end to end across a joined virtual port pair. Today demo refuses any port. Incomplete or contradictory port settings should be refused with clear messages.

Right now `demo` refuses any port: the refused-case table holds "demo with a port", with `demo --port COM1` answered by "leave out --port". I want demo to accept `--sim-port` for the simulated stations and `--port` for the driver's end of a joined pair. That still leaves `--port` alone meaningless in demo, so I keep that existing refusal and its message.

Two new wrong combinations need refusing in the argument check, before any port is opened. The first is `--sim-port` without `--port`. The driver then has nothing to talk through, so the message should say "give the port joined to it". The second is the same name for both ports, as in `--port COM2` with `--sim-port COM2`. That cannot be a pair, so the message should ask the user to "name one port". The demo's port validation needs to distinguish these cases instead of rejecting every port outright. The two test rows should pin the message fragments. Putting `--port` before the subcommand also checks that global option placement is still honoured. The legitimate run with two distinct ports probably needs its own test elsewhere.